Looking up the display name for a model type code currently means scanning the label list on every call. I want a direct code-to-name mapping that other code can also use. The shown names must stay exactly as they are, and unknown codes should still return an empty string.

Right now `model_type_name` loops over `MODEL_TYPE_LABELS`, which is ordered as pairs of shown text and type code. It returns the label of the first pair whose code matches, or an empty QString if none does. The header comment already promises "the reverse map", but there is no such map, only this linear search. I'll add a `QHash` keyed by type code that maps "nanoBanana" to "图片" and "video" to "视频". I'll export it from the header next to `MODEL_TYPE_LABELS` so callers can use it directly, and `model_type_name` becomes a `value()` lookup.

Because `value()` returns a default-constructed QString for a missing key, unknown codes still give an empty string. I'm keeping the hash as a separate literal rather than building it from the list at static init, though both are defined in the same file, where init follows definition order, so building it would not cause cross-object init-order problems. The downside is two tables that must stay in sync. The list probably holds the same two pairs, but I need to check the part I'm not changing, along with any other codes such as `is_image_model_type`. A test should check that every code in `MODEL_TYPE_LABELS` maps back to its label, and that an unknown code returns empty.